The live panel can show values that nobody has measured. When the controller stops replying, the gauge readings, their average, the current load and the oil pressure stay frozen at their last numbers, so the panel looks healthy while the link is down. A value that is not finite, such as NaN or infinity, is printed as raw text like "nan". Both cases should show "--", so the operator can never mistake stale or invalid data for a real measurement. The target load is the instrument's own setting and should still be shown.

Right now RefreshLivePanel formats whatever LiveSample it is given. Settlement prints each gauge and the rounded average with CFormat("%.*f"). The current load goes through "%.0f" and the oil pressure through "%.2f", with no check on either. Nothing reads run.linkFault. When the controller goes silent, the last sample stays in live and the panel keeps showing those numbers as if they were current. A NaN or infinity reaches printf and comes out as "nan" or "inf".

I want to handle this in two places. The first is a guard in the formatters: Settlement, TrimmedLoad and a small helper for the fixed "%.0f"/"%.2f" fields each return "--" for any value that is not finite. The second is for the link fault: I build the sample the panel reads by stripping its values when run.linkFault is set, so I don't have to test for the fault at every field. WithoutValues probably marks the values as missing with NaN, so the finite checks take it from there. That matches the engine side, where a reading taken without values stores NaN gauges and gets the "通讯故障" remark. The target load comes from run, not from live, so it is still shown during a fault.

There are some edge cases. If any enabled gauge is infinite, the average is infinite too, and it must show "--" rather than a number. Gauges that are switched off stay empty, as they are now. The oil pressure stays empty when pressureSensor is not 1.

The test should set linkFault with plausible live values and check that every enabled gauge, the average, the current load and the oil pressure show "--", while the target still reads "200". Then it should clear the fault, put an infinity in gauge 2 and a NaN in the current load, and check four things. Gauge 1 still shows "4.96". Gauge 2 and the average show "--". The current load shows "--". The oil pressure shows "20.00". The test needs <limits> for those special values.